On the Direct3D 9 renderer, points and edges that fall on whole OpenGL window x coordinates land one pixel left of where OpenGL puts them. The vertical direction already matches. The renderer's pictures should match OpenGL's pixel for pixel, so tests that compare the two stop failing on these boundaries.

Today WriteTransform moves the clip coordinates by a full half pixel left and a half pixel up, scaled by w. The offset comes from -1/vp.Width and 1/vp.Height. Direct3D 9 fills a pixel whose centre lies on a primitive's top or left edge, but not one whose centre lies on its bottom or right edge. Going up, a whole y shifted by half a pixel puts OpenGL's row centre on the top edge, so that row is filled and matches. Going left, a whole x shifted by half a pixel puts the previous pixel's centre on the left edge and OpenGL's pixel centre on the right edge. Direct3D then fills the wrong one. So I shift left by 63/128 of a pixel instead of 1/2, keeping the vertical shift unchanged. This matches what Wine's Direct3D 9 does for the same rule.

The test of a new device's default projection has to expect -(63/64)/40 in _41. The fault-tolerance test draws one vertex under POINTS, which would now fill the pixel it reads back, so it should skip that vertex for points.